The watchdog that kills the mail servers when the parent process dies only learns about dovecot and postfix, because each start routine reports its own PID. Any other server started through the same path is never registered. If reporting a PID fails, nothing notices. The watchdog also parses decimal text one byte at a time, and any stray byte corrupts it. I want every server started once to be registered with the watchdog in one place. A failure to register should show up in that server's failure reason, so a run that could leak daemons does not pass silently.

Today StartWatchdog forks a child that reads the pipe byte by byte. It builds decimal numbers up to each newline, keeps at most 8, and after EOF sends SIGTERM to those greater than 1. The writers are RunDovecot and RunPostfix. Each calls dprintf on FWatchdog after it has worked out its master PID, and ignores the result. Registration therefore depends on each Run function remembering to do it. A server added later would probably be missed. The text parsing trusts that only digits and newlines ever arrive.

Once is the single place every TServer passes through, and it already holds S.Pid after calling Run. I'll do the registration there, after Run returns, and only when S.Pid > 1. That moves the old child-side "> 1" filter to the writer. Instead of text I'll write the raw int. It is a fixed size, far below the pipe's atomic-write limit, so concurrent writers cannot interleave it. The child becomes a loop that reads up to 8 ints of exactly sizeof(int). With no dprintf left, cstdio can go. The per-server dprintf calls in RunDovecot and RunPostfix go away.

Since the int-reading loop stops once it has 8, I need to keep the child blocked until EOF after it has its 8 PIDs. Otherwise it would kill them right away instead of when the parent exits. The drain also keeps any extra PIDs from filling the pipe. If the write falls short, I append " (no watchdog)" to S.Why. That turns an otherwise successful start into a failure, because Once returns S.Why.empty(). This is deliberate: an unregistered daemon could outlive the run. It also means FWatchdog must be valid before the first Once call. I still need to check that StartWatchdog always runs first, or every server will report failure. The registration also happens when Run reports an error but a PID was found, as it did before for dovecot and postfix.

A test should check two things. When the parent dies, the child kills the registered servers and no others. And a server whose PID cannot be written to the watchdog fails with the " (no watchdog)" suffix in its reason.